When a threat definition names the same registry value more than once, a scan reports it as several findings. This happens when the value is named by its name, by the text its data holds, or by an entry whose text matched, or when two data texts name the same value. A user sees one startup entry listed twice and the location count goes up for each. One key and value name is one place. It should be recorded once, by whichever field found it first, and later matches should add nothing. Other values under the same key must still count separately.

Today the engine treats each matching field entry as its own finding. In the scan-phase expectations, the first definition records field 17 index 0 ("Run" with data EVIL\BAR). It then fires SpyRegItemFound again for field 17 index 1, which names Run with empty data, so the infected list ends up holding both paths. In the multi-definition test, A's value Run is found by its name (field 13) and then again through field 17. The cause is probably that duplicates are only caught when the stored strings are equal. A field 13 entry is key plus separator plus name, a field 17 entry also carries the data, and a field 12 path uses "|#|" between key and name. So the same value never looks the same across these forms.

I want AddItem2InfectedList to reduce every found item from fields 12, 13 and 17 to its key and value name. It should compare them without regard to case, since "BPal" and "bpal" are the same value. If that place is already recorded for the threat, it should return false, leave the second field empty and keep iInfectedLocations at one. I could instead filter duplicates in the scan loop before calling it. But the add function is where findings and the spy report come from, so checking there covers the name pass, the data pass and the entry matches in one place. It also makes sure the spy never reports the repeat.

Edge cases are the order of discovery, where data comes before name or an entry comes before name, and empty data, which still names the value. A different value under the same key must still be a second place. In the scan tests, the expectations lose the repeated SpyRegItemFound and the second recorded path, while the CurrentScannedRegItem lines stay. A findings test should pin all four orderings and the different-value case.